The Audio Sources panel keeps its own copy of the scene's sources, selection, and mute and solo state, and other parts of the program read the scene from that copy. The copy goes stale or disagrees with the engine. Changes made elsewhere (another panel, undo, loading a project) only show up if they happen to reach the panel's refresh path, and its throttled rebuild can skip them. The panel should show the scene exactly as the program holds it, in the scene's order, and follow every change whatever its origin. Rename, remove, Clear All and selection must act on the real scene, not on a panel-private list.

Today AudioSourcesPanel keeps a `sources_` vector of `SourceEntry` records (id, name, duration, position, filepath). It also holds `selected_source_id_`, `muted_sources_` and `soloed_sources_`. It serves a cached `get_source_list_data()` under `kSourceListKey` through the state manager. The spatial player and export read `sources()` straight off the panel, so the panel is effectively the program's registry of the scene. That list is rebuilt from the sample store inside every store call that adds or removes a source. Positions come from the engine through `SourcesPanelHost::audio_engine`, and `update_position_column` parses positions out of event `Value` lists. A `smart_refresh_tree` pass skips the rebuild when it finds the same ids within `kRebuildInterval`, and a replaceable `Clock` exists only so tests can exercise that interval.

The root problem is duplication. The panel's list is a second copy of state that the store and engine own, so every path that changes the scene has to remember to poke the panel. The external-event handler drops changes whose component is the panel itself and refreshes otherwise. The header also warns that no code may keep a reference to an entry across a store call or a dialog, because the list is rebuilt underneath it. Undo and project load are exactly the changes most likely to slip through that bookkeeping.

Rather than tightening the refresh heuristics, I want one owner of the scene. The main window builds a `SceneModel` from the `SamplerBridge` and the `TransparentAudioEngine`. Panels get it through a `PanelContext` passed to the constructor, replacing the bridge pointer plus the host struct. The panel then stores nothing per source. `make_row` takes an id and `fill_row` reads name, duration, position and path from the model when drawing. The selection, mute and solo accessors forward to the model, so the members behind them leave the header. `on_source_added` and `on_source_removed` insert or drop one row, and `redraw` with an optional id refreshes one row or all of them. All of these run for every model event, including ones this panel caused, so the "skip my own component" rule goes away. With it go the rebuild interval, the cache keys and their max age, the clock, `row_generation_`, `after_sources_changed` and the `Value` position parsing. `manual_refresh_sources` stays as an explicit full redraw that keeps the selection.

Edge cases follow from that. The panel may be created and never shown, so handlers must tolerate a missing `tree_`, and `draw_rows` builds from the model when content is first built. Removing the selected source or clearing all should leave the model's selection empty and the rows with nothing highlighted. `show_selection` must move the tree's highlight without signals, or it will echo a selection change back into the model. Rename goes through the model and must redraw only that row.

Elsewhere, the main window stops creating a `SpatialView` and no longer calls `set_main_window` on the bridge. Its undo bookkeeping listens to a wider set of scene events that adds `SOURCE_MODIFIED` and `PROJECT_LOADED`. The transport's length is updated after the events `changes_scene_length` lists, which is why `update_duration` leaves the panel. The spatial player and export probably need to read from the model instead of `panel.sources()`, and that still needs a look.

The tests shift with this. The event probe listens for changes whose component is "SceneModel" rather than "AudioSourcesPanel". Names are read from the tree's rows top to bottom, not from a panel list. Tests should pin down that an add, remove or rename made directly on the model, or through undo or a project load, shows up in the rows. Selection should survive a manual refresh. A panel built but never shown should draw the current scene when first shown.